The fuzz target for the emoticon editor walk only confirms that the walk does not crash and that, when it is not a whole-document pass, a single undo returns the document to how it was. It never checks that the walk produces the right result. A walk that converted the wrong codes, skipped some, or broke the layout would pass. The target should compare every walk against an independent step-by-step expectation built from the same fuzz input. For whole-document passes, it should also confirm that running the pass a second time changes nothing. This would let the fuzzer catch conversion errors and not only crashes.

Today the target builds a document from the fuzz bytes inside LLVMFuzzerTestOneInput. It uses local helpers, edit and insertImage, to add text, theme codes, images, blocks, lists, tables and frames. It may set a max length, may overwrite the reported change position and added count with stale figures, and then runs transformTextEditContentToEmoticonInPlace. The only check on the outcome is the undo round trip, and that runs only when the pass is not whole-document and the text changed. Correctness of the conversion itself is never tested, so a wrong conversion that still undoes cleanly goes unnoticed.

To have something to compare against, I need an expected result computed independently, and I want to use a step-by-step model of the walk for that. I'm planning to use an EditorWalkModel built from the built-in theme's code-to-file mapping and to compare documents through a position notation rather than readDocument, so that images and their place in the text are compared too. I'll probably put the model, the document editing step and the notation in shared test support (editormodel.h, richdocument.h) so a unit test can use them as well. The local alphabet and edit switch then move out as editRichDocument.

For the non-whole-document case, the model must walk a second editor that looks exactly like the first: same content, cursor, max length, and positionOfChange and charactersPasted properties. Copying the content wouldn't carry the cursor, limit and change figures reliably. So I'll pull all the building into a buildEditor function that takes the editor and the raw bytes and returns the whole-document flag, and run it twice on fresh input. Because it reads the bytes the same way each time, the two editors match. The contentsChange connection has to be disconnected at the end of buildEditor. It captures locals by reference, and the old comment warned that the editor can still emit changes while it is destroyed.

The whole-document pass is different. It reads the content back and walks it again with no length limit, so for that case the expected editor gets setText of readPositions over the whole document, from 0 to INT_MAX, with the after-walk separator. That needs climits. A whole-document pass isn't expected to be a single undo step in the same way, so instead of the undo check I'll assert idempotence: a second pass leaves the notation unchanged. The undo check stays for the other case, still guarded by after != before.

One edge case is the input stream. The tail of the target, which does the plain-text conversions on a selection and the final optional undo, used to keep reading from the same Input after the build. Now the build consumes its own copy, so I'll create a new Input from the start of the data. It reads the selection positions and then a byte whose bit 3 (value 8) decides the undo, replacing the old flags & 8. That reuses early bytes, but it stays deterministic, and these reads only need to be deterministic. A report helper formats the before, walked and expected texts so failures are readable.

Tests should pin down that the real walk and the model agree on plain codes, on images with arbitrary codes, across table cells, lists and frames, under a max length, and with stale change figures in range. They should also confirm that a whole-document pass is idempotent and that a partial walk still undoes to the original notation.